A mission file that is a link leading outside its folder should still be readable through the link, but no save may write through it. The write-rule test should check this after the mission has actually been loaded through such a link.

Today the "the mission save" writer in the NoWriterWritesThroughALinkOutOfItsFolderNorIntoAPipeOrAFolder test only calls Save(k, false) on whatever stands at k.path. It never loads the mission first. That is not how a user reaches a save: they open a.mis, possibly through a link out of the folder, and then save. So the test should first reload "a.mis" and then save, which shows that reading through the link is allowed while writing through it is not. I guard the reload with QFileInfo(k.path).isFile(). isFile follows links, so a link to a real file is read through. A pipe, a folder or a dangling link is skipped, because reading those makes no sense and could block.

Because of this rule, the line-break repair test needs its link target inside the missions folder (missions/real/real.mis) to keep testing repair where the link leads. The other writers probably stay as they are.